Today a real print queue named "PDF" disappears from the printer list, because Qt's built-in PDF-file printer uses that same name. Every queue the system lists should show up and be selectable. Page setups that were saved with "PDF" should still choose the PDF file on systems that have no such queue.

Right now QtPrinterDevice::printers() skips any available printer whose name equals kPdfPrinter and then appends kPdfPrinter itself. A real CUPS queue called "PDF" is therefore hidden and can't be selected. Selecting "PDF" always gives the file writer. The clash comes from the name itself, so filtering won't fix it. I'm giving the PDF file a name no queue can carry, "PDF 文件". It contains a space, and queue names hold none. With that, the filter in printers() can go, and every system queue is listed as it is.

Older page setups stored "PDF". In selectPrinter, once printerNameOf has resolved the name, I map kFormerPdfPrinter to kPdfPrinter, but only when "PDF" is not in the list. That way a real "PDF" queue wins where one exists. Tests that compare against the literal "PDF" need to use the constant. A test should also cover both cases: a stored "PDF" with a queue of that name, and one without.